Printing a correction invoice or a payment demand from the list screens does nothing in the running program, because no printing is hooked up for those two documents. Both should print, or produce a PDF when requested, the same way other list printouts already do.

InstallProgramHooks already fills in the ListHooks table with callbacks for opening forms, showing user invoices and showing the user card. printCorrection and printDemand are never assigned in it, so the list code probably has nothing to call and the action silently does nothing. The cure is to point these two hooks at the existing print routines, PrintFvkDocument and PrintPzDocument, which take the document id and a pdf flag. The hooks take an extra QString argument that these routines do not need, so small lambdas drop it. That matches the lambdas already in the same block and keeps the list code free of any link to the printout code.

Since the hook is now set globally at startup, the email-list test can no longer null printDemand in TearDown. That would wipe the production hook for later tests. It should save the hook in SetUp and put it back in TearDown. A test should show that these list actions reach the printout routines with the right id and pdf flag.